The output calibration dialog tests still reach into the crate's state through bare global names: the command-line flags, the search limit, the channel table and the selected channel. The project is moving this state behind owned accessors, with crate settings, channel state and link state each reached through its own object. These tests need to follow so they keep compiling and keep checking the same behaviour. Every check must stay exactly as strict as it is now: the selection follows a right click, a module id change moves the channel, and the wizard restores the set voltage.

Today the fixture for the output calibration dialog sets `fCmdLine` and `searchLimit` directly. It passes `fCmdLine` to `connectController` and checks it against `kExpertView` when it builds the `MainWindow`. The `open` helper and several tests index `channelTable.channels[...]` to find a row's `rowTop` for a right click, or to read `moduleAddress`. They also compare against `selectedChannel`. All of these are free names. Once the state is grouped behind `crateSettings()`, `channelState()` and, for the link, `linkState()`, those names stop resolving, so this file has to be brought over along with the others.

The cause is only the ownership move. Nothing about the dialog's behaviour changes, so I want each use rewritten one to one. `fCmdLine` and `searchLimit` become members reached through `crateSettings()`. `channelTable` and `selectedChannel` are reached through `channelState()`. The sibling tests for the output configuration dialog and the channel list view follow the same pattern. Keeping the three files alike matters more than brevity.

One alternative the code invites is to cache a reference once in the fixture, for example `auto& table = channelState().channelTable`, and keep the short names in the test bodies. I'd rather not. It hides which owner each value comes from, and the sibling files call the accessor at each use. A cached reference in a fixture also makes it easier to read stale state if a test ever resets the owner. Calling the accessor each time costs nothing here.

Ordering matters in the fixture. The flags are OR-ed into `crateSettings().fCmdLine` before `connectController` and before the `MainWindow` is built, so the expert-view bit still comes from the same value. `searchLimit` stays 10 in this fixture. The reference taken in `open` points into `channelState().channelTable`. After the channel moves in the module-id test, `channels[9].moduleAddress` is read fresh through the accessor rather than through an older reference, and that is what the test wants. `worstOverTheRange` takes a mutable `QOR&` to channel 1. It must keep referring to the live table, since it drives set values on it. `setNominalVolts` is now handed the address of an element reached through `channelState()`.

A few lines grow past the width the formatter keeps. These include the `voltageFromRaw` comparison after the wizard, which will wrap across lines, and possibly the selected-channel check with its streamed message. That is layout only. I shouldn't touch the `programCalibrationMemory()` reset or the `test::clickThroughWindow` calls beyond their coordinates. This file probably needs no new include, because the channel list test is the one that adds `link/link_state.h` for `usbInfo`. I'll check that the headers already pulled in here declare `crateSettings()` and `channelState()`.

The tests themselves define what must hold. A right click on a row selects that channel and retargets the open dialog. A free module id moves channel 2 to 9, and both the selection and the dialog title follow. A refused id leaves the selection at 1. The calibration wizards bring the readback error below the bound and restore the saved set voltage of 5.0. Clicks on the list during automatic measuring are dropped, so the selection stays at 1. If all of these pass unchanged after the rewrite, the accessor wiring is right.